When a graphed set uses a range with two leading values, such as set(1,3,ldots,10), the expansion always adds the end as a final value, giving 1,3,5,7,9,10, which breaks the step of 2. Descending ranges like set(10,8,ldots,1) should also work. The first two values should set the step and its direction. The end should only bound the steps and appear only when a step lands on it. A range whose end lies against the step's direction should stay unexpanded.

Today the case set(1,3,ldots,10) expands to set(1,3,5,7,9,10), so the end is tacked on whether or not the step reaches it. The test is named RangesExpandToAscendingLists, and that probably reflects code that assumes values run upward from the start. I want the first two values to fix a signed step. The expansion should take values start + i·step for as long as they stay within the end, and include the end only when a step lands on it. So 1,3,…,10 stops at 9, 10,8,…,1 stops at 2, and 10,8,…,2 includes 2. Each value should be computed as the start plus the index times the step, not by adding the step again and again. That way set(0,0.1,ldots,1) gives the values that product gives, 0.6000000000000001 and 0.7000000000000001 included, and it still reaches exactly 1. The test should pin those exact strings. The single-ended forms, such as set(5,ldots,1) becoming 1..5, keep their current behaviour.

For edge cases, an end equal to the start, as in set(5,4,ldots,5), should give only set(5). An end lying against the step's direction, as in set(1,3,ldots,0) or set(10,8,ldots,20), gives an empty walk. I would rather leave those unexpanded, as the existing cases already do for a zero step, a too-long range or a NaN end, than produce an empty set. A negative end written with ~, as in set(1,0.5,ldots,~1), should reach -1 exactly. I'll rename the test to RangesExpandToTheirValues to match.